The enamel-and-fabrics form test does not match the project's clang-format style. Many lines run past the configured column limit: long QCOMPARE calls, the combo-box loop, the tab-order list, the seat list and the language-file setup. A few others are wrapped where they would fit on one line. Sibling test and section sources have the same drift, including one misplaced include. A formatting check or a later reformat therefore produces unrelated noise in reviews. The file should come out exactly as clang-format would write it, with no change to what any test does.

The test source is laid out by hand. Several statements run well past the column limit the rest of the code follows. These include the kSeats initialiser, the one-line initTestCase that installs the maker for slot 3, the range-for over the six combo boxes, the accessibility loop that joins Name and Value, and the expected tab order built with operator<<. Several tuple comparisons pair a widget state with TempFiles() or messages_.All(). The opposite also happens. Two QCOMPARE calls in the model and year walkthrough are split over two lines even though each fits on one. So the file is neither consistently long nor consistently wrapped. Running clang-format over it rewrites many places, and that noise would land in whatever unrelated change touched the file next.

The cause is simply that the file was not put through the formatter. I don't want to hand-tune lines to a style of my own. I'll apply clang-format with the project's configuration and accept its output even where it looks odd. The clearest case is the QMetaObject::invokeMethod call with a lambda and Qt::QueuedConnection, which the tool breaks after the opening parenthesis even though the arguments are short. Fighting that with local clang-format off markers would just move the inconsistency somewhere else. The one region that already has clang-format off and on markers, the nested QList of expected combo-box items, stays as it is. Its hand-aligned rows read better than the tool's layout would.

This is not only about this file. The same pass reaches other files. In the demo-sections test, the AllSections include sits out of alphabetical order after SectionSet.h, and the Walk helper has over-long conditions. The catalog-form test has its table of placement cases and the long QString arg chain. The form's source has the setStyleSheet call and several MakeLabel lines. Formatting them together keeps the tree uniformly clean, so a later format check starts from zero. Moving the include is the one edit that changes token order. It is just a header include, but I should still confirm the build does not rely on the old order.

Edge cases are few, because nothing semantic may move. String literals must stay whole. The tool does not split them, so the message expectation built from settings_.DataPath and the Dutch title literal remain intact. Each wrapped QCOMPARE still needs the parentheses around its braced initialisers, or the macro would see extra arguments. The formatter keeps the tokens, so those stay. The comma-operator trick in the tab walk, which pairs QTest::keyClick with qApp->focusWidget(), is inside the while loop and is untouched. The multi-line expressions must keep operator precedence, and reflowing whitespace cannot change that.

Since behaviour is meant to stay the same, I won't add or change any assertion. The check is that the suite builds and the existing tests still pass, including the test that lists screen-reader output, the tab-order test and the font-size test. A second clang-format run over these files should then produce no changes. That idempotence is what a formatting CI step should enforce from now on.

I'll keep reviewers focused by doing nothing but the reformat here: no renames, no reworded comments, and no reordered test slots. Then the change can be checked mechanically, by confirming that only whitespace, line breaks and that one include position differ.